When rows are larger than a reader's block, the external sort's merge still plans as many readers as if every row fit in a block. Each reader then holds a whole record, so memory grows past the budget. The merge's fan-in should account for record size, so the sort keeps close to its budget whatever the row size.

FanIn splits the budget by a fixed per-reader cost: ReaderBytes() plus bookkeeping. The shared part is writerBytes_ plus kLeastReadBytes, which covers the key handed out last. Neither depends on how large the records are. A reader can't hold less than one whole record, though. When records run past a reader's block, each open reader really costs about a record, and the number of readers multiplies that overshoot. I'll track the largest record as the file holds it, kRunHead plus body, in Add. I'll count every row, including rows KeepRows later drops, since the size is known before the check. FanIn then takes the larger of block and record for each reader and for the last-key slot. A record larger than the whole budget still falls back to a fan-in of 2.

The header comment needs the new wording: big rows mean fewer readers, and only a row past half the budget takes its own size. A test with records of 6000 against a 64K budget should show the peak staying within bounds.